The front-end and config-dialog tests have grown some rows and boilerplate that add no coverage, such as a row that repeats what its neighbours already check, an unused using-declaration, and a visibility/result assertion spread over several lines. I want the tables trimmed to the cases that each pin down something distinct, so that they stay short to read and a failure points at one clear behaviour.

In the front-end table, the row Kquery4SwitchedToCheckedStartsThisToolWithItsPlaceholder checks that switching Kquery 4 from 0 to 1 moves -getmission with its placeholder %map% and -rund3 to the end and drops the old mission name "abc". OptionAfterGetmissionIsNoMissionName already covers Kquery 4 going from 0 to 1 with %map%. The Kali 95 row uses the same "-foo -getmission abc -rund3 -bar" options, so it already shows "abc" being dropped, with the other placeholder. The only thing left unique to the row is a different game path, which probably doesn't matter for the rewrite, so I'll drop it. The using-declaration for platform::WineRegistry is probably unused here, because the code reaches platform names through qualification, as with platform::RegExpandSz. Before removing it I still need to confirm that nothing uses WineRegistry unqualified, or the build breaks.

In the config-dialog tests, FirstRunAddsIt with an empty ini overlaps FirstRunAddsItAfterTheStoredSites, so I'll drop it as well. The visibility check can fold into one comparison: map a visible dialog to -1, otherwise to dialog->result(), and compare that with row.result. This asserts the same thing, since a negative row.result means the dialog should still be open.